The application registers no name of its own with Qt, so the desktop, the system tray and dialogs without a title of their own show a generic or executable-derived name. They should show the product's proper title without changing the captions of the main windows.

The TWindowShell constructor currently only turns off quit-on-last-window-closed and installs the operator dialogs. It never gives Qt a name for the application, so anything that asks QApplication for a name gets a default, probably the binary's name. The desktop, the tray and untitled dialogs all show that. I want them to show the title the window styling code already defines as windowstyle::AppTitle. So I include WindowStyle.h and set the name at the top of the constructor, before any dialog can appear.

Qt also has setApplicationDisplayName, which looks like the more natural choice. But Qt appends the display name to every window's caption, which would double or clutter the titles we set ourselves. So I use setApplicationName and leave a comment explaining why. One thing to check is whether the application name feeds a settings path or another identifier. Here the config comes from an IniFile, but that still needs a look. A test should confirm that QApplication::applicationName() equals AppTitle and that window titles stay unchanged.